The main window cannot shrink to fit a small screen. The side panel's full height sets the window's minimum height, so on a short display the window runs off the bottom edge. The panel should scroll instead, so the window stays usable on small screens.

Right now setupUi puts whatever setupSidePanel returns straight into the horizontal QSplitter, next to graphicsView. The splitter, and so the whole window, inherits the panel's minimum height. With the menus and a second row of tool bars on top, the window's minimumSizeHint grows past what a small screen can show. The clean fix is to wrap the panel in a QScrollArea. Trimming or collapsing panel contents would hide controls. Forcing a smaller minimum on the splitter would just clip them. I set widgetResizable so the panel still fills the width and only scrolls vertically. I turn the horizontal bar off, drop the frame, and give the area an object name so tests can find it.

One edge case: a scroll area's minimum width doesn't follow its child. Without a fix, the panel could be squeezed until its controls clip sideways. So I set the area's minimum width to the panel's minimumSizeHint width plus the width of the vertical scroll bar. The initial splitter sizes of 380 and 900 and the stretch factor stay as they are. A test should check that the window's minimumSizeHint height is at most 600 with all tool bars shown at 1280×800, and print the actual height if it fails.